When a record is read, the reader sets every field the record leaves out to that field's default, one setter call per field. It does this even when a newly created object, or its staging struct, already holds that same value. For files with many entities this means a lot of setter calls that change nothing, and any work those setters do is done for no reason. Reading should give exactly the same objects as today, but should skip the set for an absent field when the new object already holds its default.

After the group loop, `readRecord` walks the slots. For each field it did not see where `appliesDefault(f)` holds, it resets the slot and calls `f.set` on the object or the staging target. It does not look at what the object holds first. A LINE without 39 or 210, for example, gets `setThickness(0.0)` and `setNormal(kZ)`, though a fresh line very likely starts with those values. The calls are harmless but redundant, and they happen for every record of every kind.

One fix the code itself suggests is to call `f.get` before each default and compare the result with the default. That adds a get and a comparison per field per record, which is about as costly as the set it saves. Whether a fresh object holds a field's default depends only on the kind, not on the record. So I would work it out once per schema: when the kind registry is built, create each kind's object, open its read target, read each field with `f.get`, and compare the value with `equalsDefault`. A field that matches is recorded on the schema. In `readRecord`, the default loop then gains a third condition, `!schema.holdsDefault(i)`. The schema is const by the time the registry holds it, so the flags have to be a mutable vector of bools, sized to the field count when the first one is marked. `holdsDefault` must return false for an index past the vector, which also covers schemas that never had a field marked.

Some fields cannot be checked this way. A field with no getter or no setter cannot be compared or was never set, and a Sequence field has no single default, so marking skips all three. Common fields (layer, colour) live on the object itself rather than the target, so the get must go to the same place `targetOf` picks in the reader. When `beginRead` returns a staging struct separate from the object, the registry has to close it again with `endWrite`. The registry also needs a database to build a `WriteContext`; a scratch one created inside the registry constructor should do.

The assumption I need to check is that `readRecord` always reads into a freshly created object, or into a staging struct built the same way as the one in the registry. If some path reads into an existing object that already holds other values, skipping the default would leave those values in place. The other ordering question is the comment about the table winning over an alternative form read earlier. Defaults are applied before the seen slots are set, so leaving out a set that changes nothing should not change which value wins. I also rely on marking running exactly once, before any read, which holds if the registry is a function-local static; I still need to confirm that.

While I am in the file I will also reflow the long lines and the aligned comments in `readRecord` to the column width. This changes no behaviour.

A test should read a LINE with no 39 or 210 and check that thickness is 0 and the normal is Z, so skipped fields still read the same. It should also cover a kind where a fresh object differs from a field's schema default, and check that the default is still set there. A record that carries a value for a marked field must still apply that value. Finally, reading a whole sample file should give the same objects as it does now.